Opening a layout cell alone always plays the camera from the first server, because the video page only knows that server. A cell that holds another server's camera shows the wrong feed or nothing, and its PTZ commands go to the wrong server. The single view should play the cell's own server's camera and drive that server's PTZ.

Today VideoPage reads everything from m_app. That covers channelCount, the PTZ check in relayout, the tiles set up in fillTiles, and the channel lookups in toggleSingleView and showChannel. Its PtzSender is built once from m_app's address, login port and user name. Layouts can now hold cameras from several servers, so LiveView, when it opens a cell alone, has to tell the page which server that cell belongs to. I keep m_app as it is and add a pointer, m_server, set to &app at first. That way a page nobody retargets behaves exactly as it does now. The new showServer points m_server at another server's AppState and rebuilds m_ptz for it. All the channel reads go through m_server, and the tiles get the server too, so VideoWindow builds its feed from that server's address and port.

There are edge cases. Calling showServer with the server already shown must do nothing, so the PTZ sender and the page memory are not reset. On a real switch, any PTZ move still running has to stop before the sender is replaced. m_ptzChannelIndex and m_last get cleared, because page N on one server is not page N on another. "All cameras" must switch back to the first server explicitly. Tests should open a cell from a second server and check that the tile's feed and the PTZ target use that server. They should also check that going back to "All cameras" restores the first server.